The command-line tool has no machine-readable listing of its command tree. Nothing prints each command group's actions and options in one place, so shell completion or other tooling would have to copy them by hand and fall out of sync. The viewer group needs to be part of such a listing.

Right now RunViewerCommand passes its option rules inline to ParseArgs: filter, limit and home take values, and null is a plain flag. Its action words (list, show, rename, delete) are not exposed as a list that other code can use. A command-table writer that lives outside this file cannot reach either one. I could copy the lists into the writer, but the parser and the table would then drift apart. So I expose ViewerOptionRules() and a static ViewerActions() list, declare them in the viewer header, and have ParseArgs take the same rules. The tree group and the text tools get the same treatment.

The "-0" spelling is rewritten to --null before parsing, so the table only lists --null. Because null takes no value, the writer also adds --no-null. I still need to check whether the viewer's dispatch reads ViewerActions or keeps its own comparisons. If it keeps its own, the two lists could diverge. A test should pin the viewer row's action order and its option spellings, and check that --help and ParseArgs behaviour do not change.